The current note and current page of the song are stored inside the song data itself. Every part of the program that plays, steps, edits or turns pages writes into them, so the loaded song is never just the song. Page layout also reaches into the whole program state just to find out which page it is on and where to put the note spacing. I want the playing position kept apart from the song's content, with identical behaviour when loading, presenting, playing, winding back and editing.

Right now storeNotes and presentSong read and write s.curNote and s.curPage on the song object. They reset the position to note 0 and page 1, and they bump the page at every kEndOfPage marker. When pictures are drawn, they call layoutpage(g), which takes the whole Guitar and probably pulls the current page out of the song on its own. So the song structure mixes content with "where we are," and layoutpage is tied to the full application state. I'm moving the position into g.transport, so curNote and curPage live beside playback and not inside the song. I'm also making layoutpage a function of the song and a page number that returns the note spacing. The caller then stores that in g.display.noteSpacing.

I could have kept layoutpage taking g and reading g.transport inside it. But then layout would still depend on everything in the program, and tests couldn't lay out a page from a song alone. Passing the page explicitly also makes order visible. In presentSong the layout runs with the current page before curPage is set back to 1, and in finishLibraryPage layout runs before curPage becomes 1. I must keep those orders exactly as they are. Likewise in storeNotes, setPageStart takes curPage + 1 before the increment.

Every other reader has to switch as well, and they are spread across several files: stepping forward and back, lead-in, song end, play/next/stop, marking, library pages and the tests. songedit::appendEmptyNote can no longer move the cursor through the song, so it has to take the current note and page and return the new note. A test should still show playback moving transport.curNote forward to at least note 2 after a few ticks.